The view always stretches the model area to fill the drawing area. Each axis gets its own scale, so a circle comes out as an ellipse and a square as a rectangle whenever the window's shape differs from the area's. Users need a view option that draws both axes at the same scale, so that shapes keep their true proportions. The area should sit in the middle of the drawing area, with the spare room split evenly on both sides. Clicking, snapping to the grid and zooming at the cursor must still land on the point that is drawn under the mouse.

Right now updateScales sets scaleX and scaleY on their own from axisScale, using drawWidth and drawHeight and each axis's bounds. The conversions assume the area starts exactly at marginLeft and at the bottom edge of the drawing area. That covers toModelX, toModelY, the distance terms in snapToGrid, and screenX and screenY in the header. Nothing ties the two scales together, so a round shape is only round when the window happens to match the area's aspect ratio.

With equalScale set to 1, I will make both axes use the smaller of the two scale magnitudes. Taking the smaller one keeps the whole area visible, and copysign keeps each axis's own direction. That frees up room on one axis. I will centre the area there with pixel offsets, offsetX and offsetY, worked out from the drawn extent times the new scale. I am adding offsets rather than widening the stored area bounds. The comment in updateScales already says the stored area is left as it is, and keeping the user's area untouched means equalScale can be turned off cleanly. Both offsets go back to 0 on every call before the check, so turning the mode off, or having an unusable scale, removes any stale centring.

Edge cases: if either scale fails usableScale, I will not compare them. Each axis keeps its own scale, since the conversions fall back to the area's corner anyway. The offset has to use the same working extent as axisScale, where an exact 0 counts as 1 and an empty extent grows by 1, which is why drawnExtent is used here. Otherwise the centring and the scale would disagree. Also, `<algorithm>` is needed for std::min.

The offsets must be respected everywhere a pixel is turned into a model value. Here that means toModelX, toModelY and both branches of snapToGrid. In other files it means screenX and screenY, and zoomAtPixel subtracting the offsets. The shown-state comparison should include equalScale, so that changing it counts as a change to what is shown. Tests should check four things. First, the two scale magnitudes come out equal. Second, screenX followed by toModelX gives back the same point with offsets in place. Third, the area's centre lands at the centre of the drawing area. Fourth, when equalScale is 0 the offsets are exactly 0 and the behaviour is unchanged.